The protocol status words "OK" and "NOT FOUND" are typed out again and again across the pools, store and server code. The add-database step keeps its own private "NOT FOUND" constant and spells "OK" inline. If the spellings ever drift, callers that compare results by text would quietly misread success or a missing property. I want these sentinel texts defined once and shared, so every producer and consumer agrees on them. Behaviour and the words themselves must stay exactly as they are today.

Right now the add-database routine compares the destination file name and the "Show DB to User" property against a file-local kNotFound set to "NOT FOUND". After registering the database it reports success with a literal "OK". Other places do the same thing: delete-gadget writes "OK" and "NOT FOUND" as literals, app-attach has its own kNotFound, and wake-up checks results against u"OK". Nothing is broken yet. The trouble is that the contract is split over many hand-written copies.

I'll move to the shared protocol_texts header and point this file at texts::kNotFound and texts::kOk, then drop the local constant. I could keep the local copy and only start using it for "OK" here. That would still leave each module with its own definition, which is the problem I'm trying to remove. Because setStatus takes a QString, I wrap the shared value as QString(texts::kOk). The comparisons with == against QString results should work the same, provided the shared constants are something QString can compare with directly. I still need to check how the header declares them. The same replacement has to be made in delete-gadget, app-attach and wake-up.

The edge cases need a little care. An empty destination name still fails through the isEmpty check, and a name equal to "NOT FOUND" still fails as before. Tests should confirm that the shared texts are exactly "OK" and "NOT FOUND". They should also check three outcomes: a missing DB name fails with "No Destination File Name", a successful registration still sets status "OK", and an absent "Show DB to User" still defaults to "True".